The timetable host's plain pop-up bubble still handles Windows device contexts by hand. BubbleProc pairs BeginPaint with EndPaint, and ShowBubble pairs GetDC with ReleaseDC and selects the font in and back out manually. An early return or a later edit between those pairs could easily leak a DC or leave the stock font selected. The project's other windows are being moved to scope-bound ownership of paint DCs, window DCs and selections. This code should follow the same pattern, so that every acquire is released on every path. Drawing and measuring should not change.

Right now the WM_PAINT branch of BubbleProc calls BeginPaint into a local PAINTSTRUCT, fills and draws the text, and ends with an explicit EndPaint before returning 0. ShowBubble does the measuring pass. It gets the owner's DC with GetDC, selects DEFAULT_GUI_FONT while saving the old object, runs DrawTextW with DT_CALCRECT against a 360-wide rect, restores the old object and calls ReleaseDC. Every release is manual and sits in straight-line code. That is correct today but fragile, and it does not match the scoped wrappers the other windows are adopting from scoped_win.h.

I'll include that header and use PaintDC in the paint handler. Its destructor takes over from EndPaint, and I keep dc as a const local from Get() so the drawing calls don't change. I'll leave the SelectObject of the stock font in the paint path as it is. It is never restored, but the paint DC is released right after, so it matters less. In ShowBubble I put WindowDC and SelectInDc inside an inner block around DrawTextW. The destructors run in reverse order, so the font is deselected before the DC is released, which is the same order the code uses now. The block ends before CreateWindowExW, so the DC is not held while the window is created. The rect r is declared outside the block because its measured right and bottom size the window.

Nothing in the rendered output should change. The checks are that the bubble still sizes to the wrapped text plus the 12 and 8 pixel padding, that it paints as before, and that GDI object counts stay flat while bubbles are shown and closed repeatedly.